The simulator has its own parser for the floor-plan bitmap header, separate from the map code's .bmp reader. It also reads the plan file with no size limit. The simulator should read and check plan files the same way the map reader does, including its size cap, so the two cannot drift apart.

Today LoadPlan reads the plan with os.ReadTextFile, which puts no bound on the file's size. It then hands the bytes to PlanSize, which comes from sim/FloorPlan.h and reports problems like "not a bitmap". Meanwhile the map side has a .bmp reader that checks every offset against the bytes available, plus ReadFileCapped with kMaxBitmapFileBytes. Keeping two header parsers means two sets of rules and two sets of messages. Rather than have sim include map headers, I'm moving Bitmap and SafeFile into platform (namespace odr::platform), since both sim and map already depend on platform. Then LoadPlan can call platform::ReadFileCapped and platform::ReadBitmapSize directly.

The map code, CoverageMap included, needs to qualify Image, Rgb, DecodedBitmap and kPlanMaxSide with platform::. The sim floor tests lose their PlanSize table, since header cases belong with the bitmap reader's own tests. The plan-beside-scenario test still has to pin down the new message for a two-byte "BM" file: "The bitmap file is cut short in its header." The shipped office plan test has to call platform::ReadBitmapSize instead of PlanSize.